Today the only way to choose a renderer from the command line is --faithful. Picking "fast" or "fast-fixed" needs the VX_RENDER_PATH environment variable. Both the program and the capture tool should take --renderer NAME for any of the three renderers. An unknown name should be refused with a message that lists the valid names. Help text and warnings should list those names consistently, so the list never drifts from the real set.

Right now parseRenderPath hard-codes the three strings "faithful", "fast" and "fast-fixed". The warning for a bad VX_RENDER_PATH also repeats "(faithful, fast or fast-fixed)" by hand, and the help texts carry their own copies. Adding a --renderer option would add more places that name the set, so I want one source of truth. That source is a constexpr kRenderPaths array in the header. Parsing loops over it and compares each entry with renderPathName, so a name and its parse can't disagree. renderPathNameList builds "a, b or c" from the same array, putting " or " before the last entry and ", " elsewhere. parseRendererOption wraps the parse and fills *error with "unknown renderer 'TEXT' (list)", but only when error is non-null. I'm using this instead of a separate name table, which would bring the duplication back. The environment warning switches to the list too, and its wording becomes "renderer" to match the option.

Both option parsers call parseRendererOption and fail when it fails. The capture options replace the faithful bool with an optional renderPath, so a later --renderer overrides an earlier --faithful. runCapture then passes options.renderPath straight to renderPathAtStartUp. Tests should pin down that every name round-trips and appears in the list, and the exact error text for an unknown name. On the capture side they should cover the missing-value error and that the last choice wins.